A tool window such as the list window should reopen at the next start if it was open when the main window was closed. It doesn't: closing the main window quits the application, and the quit closes every window still open before the main window is hidden. The tool window is therefore saved as closed. Windows the user really closed must still stay closed.

Right now `ToolWindow::eventFilter` watches the owner's window for `QEvent::Hide`. The first time it sees one, it sets `fOwnerClosed` and records `isVisible()` in `fOpenWhenOwnerClosed`, and the stored Visible value returns that record until the owner is shown again. In the application, though, closing the main window quits, and the quit closes the tool windows at once, while the owner's close handling is still running and before the owner is hidden. By the time Hide arrives, the tool window is already invisible, so it is recorded as closed. I'll record on `QEvent::Close` instead. The event filter sees it before the owner's own close handling, so the tool window is still visible at that point. A Show still clears the record.

Close is only a request, and the owner may refuse it and stay shown. So the stored value can't simply trust the record. I'll add `isOpen()`: it uses the record only while the flag is set and the owner's window is not visible, and otherwise it uses `isVisible()`. The header comment on the fields needs updating too. The test should model an owner whose `closeEvent` closes the tool window before the owner hides. It should check that a window open at that moment comes back where it was, and that one the user closed first stays closed.